Drawer checks for base cabinets of type B1D1D, B2D1D and B2D2D read the sink box flag differently from the cut list. Only 'Y' currently counts as a sink, so a blank or other value is wrongly treated as having drawers. As on the cut list, anything other than 'N' should count as a sink box, so the two agree.

BaseDrawersExist returns true straight away for cabinets that are not one of the three drawer types, or whose SinkBox starts with 'Y'. For every other value, including a blank or any letter except 'Y', it goes on to check that DrawerSideHeight and FrontHeight are both positive. The cut list is said to treat only 'N' as "no sink". So a record with a blank or unexpected flag is a sink box there, but here it still gets its drawer checked, and can fail that check.

I am flipping the test to c.SinkBox[0] != 'N' rather than adding more accepted sink letters. That matches the cut list's rule exactly and covers any value. I am also updating the comment to say so. Non-drawer types are unaffected. A test should show three things. With 'N' and a zero drawer height, no drawer is found. With 'Y', a blank or some other character, the drawer check passes regardless of the heights. With 'N' and positive heights, it passes.